The Python extension still keeps its own list of unit system names (such as DEGC_BAR_KJ for system 1), separate from the C library it is meant to wrap. That list can drift from the library's own unit systems. Python's unit system names should come from what the C library reports about each system, and should keep the spelling Python users already rely on.

Right now the Python names come from the separate header python/src/unit_system_names.h. The rest of the extension is moving to call only the C library through korva.h, so this header is one of the parallel tables left, along with python/src/fluid_constants.h. The C library already gives a display name per system through korva_unit_system_name, for example "°C, bar, m³/kg, kJ/kg". The Python name can be built from that text. I could instead add a Python-style name function to the C API, but that widens the C interface for one caller, so I'll derive the name on the Python side. I split the text on ", " into four parts: temperature, pressure, volume and energy. I skip the volume, because the energy unit already fixes it. For the energy I keep only the part before '/'. Then I join the parts with underscores, uppercase ASCII letters, turn ° into DEG and ² into 2, and drop the remaining non-ASCII bytes. ³ only appears in the skipped volume part.

unitSystemName(int) is declared in the shared header next to signatureOf, and the old include goes away everywhere. A test should check that every code from 0 to korva_unit_system_count() - 1 gives the name Python exposed before, with DEGC_BAR_KJ for 1, and that all the names are distinct.